Editing a cell of the dataset-backed table in a real view does not reliably reach the record. Existing tests drive the model directly through setData. When a user opens an editor in a QTableView, selects the text, types a new value and presses Return, the value has to be written into the dataset's current record. That record must be the one for the edited row, and the dataset must go into Edit state so a later post saves the change. This path needs to work and be covered by a test.

The current tests exercise DatasetTableModel through setData and the Grid helper. They check that edits write through to the dataset and are posted when the row changes. None of them go through a view's delegate, and that is where a user's typing actually arrives. The delegate creates an editor widget, and on Return it commits the editor's text through setModelData. That call has to land on the right record. If the dataset's cursor still sits on row 0 when row 1 is edited, the value would go to "A" rather than "B", and nothing would catch it today. The model's setData probably needs to move the dataset to the index's row and enter Edit before writing. That still needs a look in the model source, and it may change alongside this.

The test I want builds a real QTableView, shows it, and waits for exposure so editing works. It selects row 1, column 1 and opens the editor via edit(). It presses Ctrl+A to replace the existing text, types "dos" and presses Return. The delegate commits and closes the editor asynchronously, so one processEvents turn is needed before checking. This is simpler than a QSignalSpy on closeEditor.

The assertions pin down several things. The index widget is gone. The dataset is in DatasetState::Edit. The current record's CODE is "B", which proves the cursor moved to the edited row. The cell reads "dos". After post, the on-disk rows are "A=one" and "B=dos", so row 0 is untouched. The test needs QTest and QCoreApplication includes.